F4 lookups on the equivalences screen need pinning down. F4 in the item box should open the catalogue browse over Con_Existencias. F4 on a grid row such as MemVar_4 should open nothing, because no catalogue belongs to that column. On the locations screen, a warehouse row box should still open the warehouse lookup when Ctrl is held with F4.

In Ubicaciones, teclaFila returns false for any key on the warehouse row other than Ctrl+D. So Ctrl+F4 there falls through to whatever generic handling follows, which probably ignores it. Plain F4 likely already reaches the Bodegas browse. I handle F4 on kBodega inside the Ctrl branch by calling EjecutaAccion("Browse") and returning true, so Ctrl never blocks the lookup. I keep the Ctrl+D deletion path exactly as it is. Its test covers the key box (ExCatalogo), the warehouse box with and without Ctrl (Bodegas, dControl pointing at that box), and MemVar_4(1), where no browse may appear. It unloads BrowseCatalogo before each case so a leftover window cannot pass.

For equivalencias I want the same rule stated as a test. F4 on row 0 of MemVar_4 must leave any loaded BrowseCatalogo absent or hidden. F4 on MemVar_1 must show it with xtabla Con_Existencias. The ordering matters: the row check runs first, so a browse opened by mistake would still be visible when checked. Whether equivalencias needs a code fix as well still needs a look.